The main window never wires up update services. The menu has no update checker to consult, no notifier reacts to available updates, and the device list the server reports during setup is thrown away. Users therefore never hear about new application or device firmware versions and cannot start a device update or an update download from the app. The window should create and own these services for its whole run and connect the notifier's requests to the existing actions. It should offer device updates shortly after start-up and feed the server's device list into the checker once setup runs.

Right now the constructor only holds placeholder comments where the update services belong. It builds the server interface, then the stacked layout, and ends with showConnectionStatus(). Nothing gives MenuManager an update checker, and nothing listens for close, device-update or download requests. In initSetup the window logs the supported features and stores them in state, then switches to the application page without ever asking the server about devices. The slots startDeviceUpdate and startUpdateDownload are there on Marovex, but nothing triggers them.

My plan is for the window to own an UpdateChecker built on m_discovery, since the checker works against the discovery client, and to hand it to MenuManager. I'll put an UpdateNotifier on top of that checker. It gets its settings from a new notifier member in Options, so callers set it the same way they set discovery and link. Its closeApplication signal goes to QWidget::close, deviceUpdate to startDeviceUpdate, and updateDownload to startUpdateDownload. I could have let MenuManager or main() create these. But the window already owns everything that lives for the whole run, so owning them here keeps their lifetime tied to it.

supportDeviceUpdates goes on a 2000 ms single shot, with the notifier as context, so the call is dropped if the notifier is destroyed first. In initSetup I call getVeltoraDevices, convert the result to a map, and pass it to loadServerDevices only when it is not empty. An empty reply leaves whatever the checker already has untouched.

MenuManager is a singleton that outlives the window, so the destructor has to clear its checker pointer. It should do that only when the pointer is still ours, the same way the engine is handled, so it never clears a checker another window set. The header needs the member pointers, accessors and the Options field. A test should check that the checker is registered and then cleared on destruction, that each notifier signal calls the right slot, and that an empty device map is never forwarded.